In episode 5 the lab and the airlock look exactly the same before and after the player acts in them. Once the diary is unlocked, the lab computer should show it instead of the Baron's password prompt. After the onion juice is pressed, the Schleimling in the tank should visibly hide. At the end, the airlock's inner door should appear open onto the yard. These states must also look right after loading a saved game.

This header names scene objects by "Room|name" strings. It has `computer` and `tank` for RoomLabor and `hoftuer` for RoomSchleuse, and each currently has only one look. The art side is splitting the computer drawing into locked and unlocked variants and giving the tank a cowering blob pose. The change-state art gets its own scene objects, drawn over the base ones: the unlocked computer sits a row lower so it is painted in front. So I need three new names, `laborbuch`, `versteckling` and `hofausgang`, next to their base objects, with comments saying what each overlays. Toggling visibility of an overlay fits the existing Hide/Unhide calls better than swapping an object's art at runtime.

The lab script unhides `laborbuch` when the password flag is set and `versteckling` after the squeak in the pressing script. A loaded game starts from the level's defaults, so a new room-entry script sets both from `notizenGelesen` and `saftGepresst`. The level data probably needs these objects added, hidden by default. The `hofausgang` wiring for the end sequence still needs a look. A test should check that re-entering the room with each flag set or cleared shows the matching overlay.